The dialog checks for the M-Bus editor still name their messages by bare text numbers. checkNewIDNode refuses with text(2013) through text(2018), checkStartRegisters builds its row message from 2408, 2409 and 2410, and checkWirelessKey returns 2304, 2303 or 0, where 0 means the key is fine. A reader cannot tell which message a number means. Nothing stops a number from another dialog's range being passed in, and "no refusal" is only a convention. The wanted outcome is that every message these checks give is named. The texts the user sees stay exactly as they are now.

Right now these checks speak in raw integers. checkNewIDNode passes 2013 through 2018 to the TextLookup for the primary id range, the secondary id range, the wireless address range, and the register, rescale and time-point bounds. checkStartRegisters joins text(2408), the row number, and then 2409 or 2410. checkWirelessKey returns 2304 when the length is not 32, 2303 for a character that is not 0-9 or A-F, and 0 for an accepted key. The caller in the scan dialogs then tests that int for truth and feeds it to lang(int). The number carries two meanings at once, and neither is checked by the compiler.

The named enums already exist in LanguageTextsMBus.h. That header has NewIdNodeText, ScanDialogText, MeterBusText and a textNumber() that maps an enumerator back to its number. The rules class and the dialogs are moving to them too. So I use those names here instead of adding local constants.

I could write text(textNumber(X)) at every call site, but a small say(text, number) template in the anonymous namespace reads better. It is constrained on TextNumberEnum, so it only accepts the text enums. The TextLookup stays keyed by int, so none of the callers of checkNewIDNode or checkStartRegisters change.

For checkWirelessKey, returning an enum would leave no honest value for "accepted". Inventing a None enumerator would only copy the old 0. std::optional<ScanDialogText> says it directly: nullopt means the key passes, and a value names the refusal. The order of the checks does not change. Length comes first, so an empty string still gives KeyLength rather than KeyNotHex, and lowercase hex is still refused as not hex.

The header declaration and its comment have to follow this, and the header needs the LanguageTextsMBus include. In the scan dialogs, lang takes ScanDialogText, and Btn_OKClick binds the optional in its if and shows lang(*refusal). The other lang calls in that file switch to enumerators. The new-node dialog's lang takes NewIdNodeText.

The enumerators must map to exactly the old numbers, or the wrong message appears. The tests should pin that through textNumber. A 32-character key gives no value. Thirty-one characters or an empty string give 2304. A G, or a lowercase key, gives 2303. The delete-question and paste-row tests in the model suite get the same textNumber wrapping, because those functions now return enums as well. The existing parameterised new-node checks compare the final message text, so they should keep passing unchanged if the mapping is right.